The isolated decoder has three problems. On kernels older than Linux 5.3, which have no pidfd, the decoder server kills every child it forks, so isolated decoding fails there every time. If a host forks while another thread is submitting a job, the child process can hang for ever on its first decode. Reading a reply also faults in every page of the helper's output, pixel rows included, even though those rows are then copied out again. Old kernels should decode normally, a forked child should get its own working server, and large reply blocks should not have to be mapped.

Today `ReplyMapping::Map` maps the whole reply with `MAP_POPULATE`. The comment justifies this as one call instead of a fault per page. But most of the reply is pixel rows, and those are copied straight into bitmaps, so populating the mapping touches every page only to copy it again. I want the mapping kept unpopulated for the few pages of facts, and a duplicate of the descriptor kept with it so large blocks can be read with `pread` instead. I take the copy with `F_DUPFD_CLOEXEC` before mapping and close it if `mmap` fails. `Reset` closes it, and the move assignment transfers it and leaves the source at -1. The reader on the other side gets a block read that switches to the descriptor above a threshold. The header exposes `fd()` for that.

The fork problem comes from the server's `std::mutex`, which is held while a job is sent or a server is started. If another thread holds it when the host forks, the child inherits it locked, and its first `RunInServer` or `DecoderServerPid` blocks for ever. A mutex cannot be reliably reinitialised in the child. So I register `pthread_atfork` handlers once, where the `Server` is first created. Prepare takes the lock, and both parent and child release it. The fork then simply waits for the submission to finish. The child finds the lock free and, because `owner` differs from its pid, starts a server of its own. The hold is short, so making fork wait costs little.

For pidfd, `DecoderServerLoop` calls `PidfdOpen` after each fork. When that fails it kills and reaps the child and drops the job, so on an old kernel nothing ever decodes. The fallback I want is SIGCHLD, blocked and read from a non-blocking signalfd, which sits at index 1 of the poll set. Child entries shift by one, and a -1 descriptor is ignored by poll until the signalfd exists. The signal must be blocked before the fork, or an early exit could be missed. Each forked child restores the previous mask before exec.

The awkward case is the very first failure: the fork has already happened without SIGCHLD blocked. So after a failed `PidfdOpen` I create the signalfd, then try `waitpid` with `WNOHANG`. If the child has already ended I send its status on the job socket at once and move on. Otherwise the later SIGCHLD will announce it. I also set the global flag so every later fork blocks first. On a wake I drain the signalfd, since signals coalesce. Then I poll each pidfd-less child with `WNOHANG`, while children that have a pidfd keep being reaped through it. If the signalfd cannot be made, the child is killed as before.

This means `finish` can no longer do the blocking `waitpid` itself, because in the signal path the status already comes from the `WNOHANG` call. I split the waiting into a `reap` helper. `finish` takes the status, sends it, closes the pidfd only when there is one, and closes the job socket. The host-gone path kills each child and reaps it with the blocking wait.

Tests need two hooks in the header: a setter that forces the no-pidfd path, and a submission hook called with the lock held. With these, the decoder test helper can run in no-pidfd modes and cover a good decode, a crash and a hang. Each should be reported exactly as with a pidfd, and the same server pid should be kept across jobs. A second test holds one thread inside a submission and forks. It checks that the child decodes through its own server rather than hanging.